The codebase still uses the old naming style: types carry a leading "T" (TFixDB, TLineReader, TLoadReport, TEarthModel and so on), and parameters and data members are capitalised like types (Report, File, Valid, Record). This makes the fix database, line reader, log list and parsing code read inconsistently with the rest of the project's conventions. Callers will then use names such as FixDatabase, LineReader and LoadReport, with camel-case fields such as report.taken. Loading, saving and reporting must behave exactly as they do now.

Today the fix database file defines TFixDB::ReadText, WriteText, two LoadFromFile overloads and SaveToFile, plus a CountTheRest helper in an anonymous namespace. Everything there speaks in the old style: TLineReader& File, TLoadReport& Report, TPlusDir PlusDir, fields such as Report.BeyondCapacity, Report.AfterEndOfData and Report.Failure, and FixRecord's Valid flag. The logic is sound. ReadText skips comment lines starting with CommentMark, stops on an empty line or at MaxLines, counts what is left through CountTheRest, and records a caught exception's what() as the failure text. I want the spelling changed and nothing else.

The cause is purely a convention shift. Types lose the "T" prefix and the abbreviation, so TFixDB becomes FixDatabase and TFix becomes Fix. Parameters and members become lower camel case. The two halves have to happen together. Once TPlusDir is called PlusDir, a parameter written "PlusDir PlusDir" would hide the type inside the function, and "LineReader LineReader" would do the same. Lowercasing parameters to plusDir, file and report is what keeps type and variable names apart. The same pattern shows up elsewhere, for example an Axis parameter becoming axis in the parsing helpers. I keep the single-letter E for the EarthModel parameter and N in LogList, because they do not collide with anything.

I considered renaming only types and leaving parameters capitalised, since that is a smaller step. The collision problem rules it out. A type alias bridge from the old T names to the new ones is also tempting, but it would leave two spellings alive and invite new code to use the old ones. A clean rename across the header, this file, the log list, the parsing code and their callers is simpler to review, because each hunk is mechanical.

A few spots need care so that behaviour cannot drift. In ReadText the local counter named beyond sits beside CountTheRest's parameter of the same name. They are separate scopes, so that is fine, but I must keep the local passed as the out-argument and still add it into report.beyondCapacity afterwards. Capacity must still be set to maxLines only when beyond is positive and nothing was over capacity before. The Fix class's constructor takes a FixRecord named fix inside a class called Fix. That compiles, since C++ names are case-sensitive and the parameter fix does not shadow the class name Fix, but it should be read twice. The invalid-line path still resets to an empty FixRecord, and it still counts toward unreadable rather than taken.

Outside this file, the header needs matching declarations, including default arguments such as SystemCalls() and KeepOld{}. LoadReport's fields (taken, unreadable, beyondCapacity, afterEndOfData, capacity, failure, longLines, source), FixRecord's valid member and Fix's record member have to be renamed wherever they are defined. The message constant becomes FixDatabaseFull, so any user of FixDBFull must follow. LineReader, AtomicFile, CommitResult, DisplayOptions and FileSystemCalls are renamed in their own files. I still need a project-wide search for leftover T-prefixed names, including tests and UI code that read report fields.

Because nothing should change at run time, the existing tests are the main check once their spellings are updated. They should pin down the ReadText counts for a file with comments, an unreadable line, an empty line followed by more data (afterEndOfData), and a maxLines cut-off (capacity equals maxLines and beyondCapacity counts the rest). Also worth pinning: the database-full case, where capacity becomes MaxFixes, and a thrown reader error landing in report.failure with a false result. A save-then-load round trip through WriteText should also return the same valid fixes.